Message columns come back as NumPy arrays of str objects, and building them currently works by writing reference counts on the text objects directly. That is fragile: some texts, such as one-character or empty strings, may come back as shared cached objects whose counts should not be touched, and builds with a different reference-count layout may not tolerate it either. Message columns should be built without any per-row reference counting, stay valid for as long as the array lives, refuse in-place writes, and still copy into ordinary writable arrays. Empty columns must keep working.

Today `Messages` makes one `py::str` per distinct text, counts how many rows use each code, and raises each object's count by that number with `Py_SET_REFCNT`. It then allocates an object array and stores the raw pointers into its cells, relying on the array starting out zeroed so no earlier reference gets overwritten. The whole scheme assumes it owns those string objects outright. That is probably not true for short texts, which CPython may hand back as shared cached objects. It also skips the normal reference-count API, which some interpreter builds may not handle. Whether a fresh object array really starts out zeroed rather than filled with None also needs a check.

I'd rather the array not own per-cell references at all. I keep the cell pointers and the `py::str` texts together in one heap object and pass that to NumPy as the array's base, wrapped in a `py::capsule` whose destructor deletes it. NumPy then treats the buffer as borrowed memory and never releases the cells one by one. The texts live exactly as long as the array and any views of it. The cost is that any write into a cell would release a reference that was never taken, so the array has to be marked not writeable. A capsule exposes no writable buffer, so nothing can be written through the base either. A copy such as `np.array(col)` or `.copy()` takes proper references and behaves like any other array. For a zero-row column I still allocate one slot so the data pointer is never null, and I release the `unique_ptr` only after the capsule has taken ownership.

Tests should check that the values match the texts, including one-character and empty texts and zero rows. They should check that `flags.writeable` is false and that assigning into a cell raises. A copy should be writable and should outlive the original. The count of a distinct text should not grow with the number of rows.